The news band on the call board draws each message as a transparent QLabel with a style sheet. While the band scrolls, every frame lays out and repaints the text again. Messages should keep their typed text, font and colour on the band's own colour, and they should move without drawing the text again each frame.

Today showNews builds one QLabel per ticker item. It sets PlainText format, the font, a style sheet for the colour with a transparent background, left/vcenter alignment and mouse transparency, and it keeps them in m_labels, which lblScroll() exposes as QVector<QLabel*>. Because a transparent label has to be repainted on every move, along with the band behind it, the whole text is drawn again each frame. I'm replacing the labels with an opaque widget, BoardNewsItem. It renders the text once into a pixmap filled with the band's window colour, and Qt can scroll the already-painted pixels when the widget moves. This header's member and accessor change to QVector<BoardNewsItem*>.

It draws with QPainter::drawText, so markup like "<i>" comes out as literal letters, the way the PlainText label showed it. The band colour is taken from imgBG's palette. An invalid colour falls back to black, and alpha is forced to 255 so the opaque attribute holds. Tests should check several things: the text stays literal, it sits at the left edge and is vertically centred, the picture's cacheKey is unchanged after a move, a resize re-renders it, and the existing ticker test now uses the new type.